An outnumbered police officer without rounds still dithers in self-defence. Once he runs off, he holds that flight for a while. A tackle is not held at all, though. So as soon as the attackers come near he flips back to running, and as soon as he is clear he goes at them again. The test allows him two changes of mind within any hold window.

Every choice should be held, flight and tackle alike, so a unit never changes its mind sooner than the hold period allows. The task should also last while any such choice is held, or the unit falls back to its crew's work.

Today HeldStance only counts stances with Flees set that were taken up within kStanceHold calls, across this and the bot's other self-defences. MayChoose uses it to bar a tackle while a flight is held. Nothing bars a flight while a tackle is held. HoldsAStance likewise only keeps IsFinished from returning true for held flights. An officer who tackles near the attackers is therefore free to flee the very next update. He still oscillates: flee, hold 160 calls, tackle, flee at once. The dithering is only slowed, not stopped.

The fix is to make holding symmetric. I drop the Flees condition from HeldStance so the latest stance within kStanceHold counts whichever way it went, and MayChoose then refuses whichever choice is the other one. I do the same in HoldsAStance, so a unit at an attacker by a held tackle keeps the task alive, just as a fleeing one does. Otherwise the task ends, the crew's work takes him, and the next blow starts a self-defence that chooses afresh.

Holding tackles means an outnumbered officer may now stand and be knocked down rather than run. So I shorten kStanceHold from 160 to 80 to limit that exposure. The existing knock-down rule in HoldsAStance still lets the task end for someone lying there. The comments in Place, IsFinished, HeldStance and MayChoose must stop saying a tackle is not held.

The tests change with this. The oscillation test should assert that consecutive switches are at least kStanceHold apart, counting from the first choice at call 0. The lasting-task test should use an officer who tackles, and should check the task persists while he is on his feet but ends once quiet if he is knocked down.